Getting the ISO texts of a large array Time as a NumPy array of str is slower than it should be. Every call formats each element into a scratch buffer, measures the widest text, and then copies everything into the result. Nearly all real data has four-digit years, where every text has the same length, so the scratch buffer and the second pass are wasted work. I want the common case to go noticeably faster. The results must stay exactly the same as now: the same texts, the same dtype width, and the same error for elements that have no ISO form.

Right now `iso_array` formats every element into a `std::vector<char>` of `c.n * 32` bytes. While doing that it tracks `widest` and the first `failed` index. It then raises through `raise_no_iso` or builds a `NPY_UNICODE` array `widest` characters wide, and copies each text into it character by character. For data whose years all have four digits, that width is always 23. So the scratch buffer, the width tracking and the copy pass are overhead that we can skip when the answer is known in advance.

I'll add a cheap scan over `jd1` using `c.step` stride. If every value lies between the noon of 0000-01-01 (1721060.0) and the noon of 9999-12-30 (5373483.0), I allocate a 23-wide array straight away. Inside `maybe_without_gil`, each element is formatted by `iso_of` into a small stack buffer and widened directly into the output. Otherwise the existing measuring path runs unchanged. I prefer this to a general "guess the width, then fix it up" scheme, which would need reallocation or a second pass anyway. The bounds sit at noons, at least half a day inside the four-digit span, so a `jd2` of less than half a day should not move an element into a three- or five-digit year. I'll probably also want to confirm how large `jd2` can get in practice. The descriptor and array construction is needed by both paths, so I'll move it into a small helper, `new_text_array`, that also hands back the data pointer.

Edge cases. A NaN `jd1` fails both comparisons, so it forces the slow path, where the existing failure reporting still raises. An empty array passes the scan trivially and gets a zero-length array 23 wide. The old path would have made it 1 wide because `widest` starts at 1, so that dtype difference on empty input needs a look. The fast path ignores any failure from `iso_of`. That relies on every element inside these bounds having an ISO form in every scale, including a UTC leap-second text, which I believe stays 23 characters. I'll check that assumption against `iso_of`.

Tests should pin down several things. An in-range array yields dtype `<U23` and texts identical to formatting each element on its own. An array with a single element outside the range, at year 10000 or a negative year, still gets the measured width. NaN elements still raise the same error as before. Strided views must give the same results as contiguous arrays on both paths.